Opening the review grid ("Choose Records") for a whole cruise, or for all dates, is slow and memory-hungry. Every row of the chosen date range is read in full before the grid appears, and its column values are kept in memory as long as the grid is open. On a large database this delays the grid and holds far more data than the observer ever looks at. The grid should open at once regardless of how many rows are stored. It should still show the same rows in date and time order, with selection and item values working as before.

Today getAllData calls the database's scanRows, which visits every row of the date, or of all dates. Each row's values are packed into one QByteArray per row, with a field separator and a missing-value mark, and stored in m_rows next to a selected flag. Each data() call other than for the selected role unpacks the whole row again, so one row's delegate splits the same bytes at least once per role. Packing keeps memory lower than a list of QVariants, but the full read and the full copy in memory are still there, so the cost grows with the whole cruise.

I plan to fill the grid with row ids only: m_rowIds in grid order, ordered by date, time and then type so ties stay stable. A shown row's columns are read through the database's new readRows when data() or get() needs them. Wrapping the statement in SqliteStatement lets me take each column as text straight from SQLite, or null when it is missing. Packing also goes, since ids are already compact. Selection moves into its own m_selected list indexed by row, so the SelectedRole never touches the database. To avoid one query per role, a mutable QCache of recently shown rows, sized by shownRowsKept, holds each row's value list. get() goes through an item() helper built from those values.

Edge cases follow. A row id may be deleted after the grid is filled, and readRows skips ids that no longer exist, so rowValues has to cope with an empty result. The cache has to be cleared whenever the ids are reset. m_selected must be resized alongside m_rowIds. Tests should check that the ordering ties break by type, that selected and get() values match what the old scan produced, that missing values come out as null, and that count() follows the id list.